In the project window, a page taller than the window makes the whole window scroll, so the column of page buttons scrolls out of sight with it. There is also no quick keyboard way to change pages, as there is in ordinary tabbed windows. The page buttons should stay in view, and only a page bigger than the space it has should scroll. Ctrl+1 to Ctrl+8 should open the eight pages. Ctrl+PgDown/PgUp and Ctrl+Tab/Ctrl+Shift+Tab should step through the pages, wrapping at the ends. After a switch, focus should be in the new page so keyboard users can go on working.

Today TfrmProject builds FPages, which pairs each page button with its sheet in the stacked widget _pc. ButtonChange calls setCurrentWidget on the sheet. ActiveSheet returns _pc->currentWidget(), and InitForm and _pcChange compare against it. The form leaves scrolling to the base class, so it is probably the whole form that scrolls and the button column scrolls with it. Apart from clicking or tabbing to a button, nothing switches pages.

For scrolling, the first idea the code suggests is one scroll area around _pc. But a stacked widget sizes itself to its largest page, so even a small page would get a scrollbar. Instead I wrap each sheet in a scroll area of its own, made with NewScrollArea and inserted at the sheet's old index so the order stays the same. I also call SetScrollsContent(false) so the window itself no longer scrolls. Each page then scrolls only when it needs to.

Wrapping means _pc->currentWidget() is now the scroll area, not the sheet, so every comparison against it would quietly fail. ActiveSheet unwraps the area's widget and falls back to currentWidget if the page is not a scroll area. InitForm and every branch of _pcChange must go through ActiveSheet; otherwise the General page would stop reloading and the grids would stop refreshing. ButtonChange can no longer call setCurrentWidget with the sheet. A small ShowSheet finds the index whose widget is the sheet or an ancestor of it. Other code that calls setCurrentWidget or currentWidget on _pc still needs a look.

For the keys, I use QShortcut with Qt::WidgetWithChildrenShortcut, so the keys only act while focus is inside this form and not elsewhere in the application. Ctrl+digit is bound by page index. For stepping, I start from the platform's NextChild and PreviousChild bindings and add Ctrl+PgDown, Ctrl+Tab, Ctrl+PgUp and Ctrl+Shift+Tab, skipping any that are already there. A duplicate sequence would make Qt report an ambiguous shortcut instead of activating it. Shift+Tab reaches Qt as Key_Backtab, so I register both the Ctrl+Shift+Backtab and Ctrl+Shift+Tab forms. StepPage finds the current index and wraps with modulo. If no page matches, current stays at 0, which is harmless. Ctrl+Tab might compete with text controls; the existing MemosPassTabOn test should keep passing, but it is worth running.

SelectPageByKey checks the button, and the toggled connection switches the stack through ButtonChange. By the time I look for focus, the sheet is therefore current and its children are visible. If the button is already checked, setChecked does nothing, and that is fine. I then walk the focus chain from the sheet and skip widgets outside it. I give focus to the first one that takes Tab focus and is visible and enabled. If none qualifies, focus stays where it was.

Tests should pin down several things. All eight page buttons take Tab focus, and Tab moves from one button to the next. Space, Return and Enter select a page, and pressing again keeps the button down. Ctrl+1..8 open the right sheets, and both step directions wrap at either end. Afterwards the focus widget lies inside the active sheet. The keys should go through Qt's shortcut-override path so they reach the shortcut map the way a real keypress does. The scrolling part deserves its own check: a page taller than the room scrolls inside its area, while the page buttons stay visible.